The LoginLists test that checks the account box loading what was remembered for the chosen account doesn't match the project's formatting style. Its steps table has a misaligned trailing comment and one entry wrapped onto two lines. The callback also puts a one-line if/else on single lines. It should be reformatted to the standard style so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

The test TheAccountBoxLoadsWhatWasRememberedForTheChosenAccount defines a local Step struct. Its trailing comment on the row field ("-1: closed without a choice") sits one column further right than the other field comments. The second entry, about the shown account keeping a retyped password, breaks before its expected string "zoe|xyz|RA", although it probably fits within the project's configured line length. In the DropDown callback, the choice between ClickOutside(l) for a negative row and ClickRow(l, s.row) is written with each branch on the same line as its if or else. The project's formatter probably wants those bodies on their own indented lines.

I only want to apply what the formatter would produce. That means realigning the comment, joining the wrapped step onto one line, and splitting the if/else bodies onto separate lines. I'm not adding braces or changing the condition. Behaviour must stay exactly the same: the same step list, the same rows and expected strings, the same screenshot and assertions on seen.items and seen.rect. No test changes are needed. The test should simply still pass, and running the formatter over the file afterwards should produce no further edits.